The cleaning tests repeat themselves. Two tests build the same clustered-dot halftone screen inline, each with its own copy of the two-cosine threshold formula. Several tests check per-channel PSNR gain with the same three-channel loop, written out again each time. The comment on the lines-of-text test also restates the description of a text page that is already given above the page builder. I want the tests to read more clearly and to say each thing once, with no change in what any test checks or in its thresholds.

In the test file, HalftoneScreenIsCutInThePrintedChannelsOnly and PrintedPictureOnAPageIsCutAloneNotTheText each compute a local `screen` value inline. It is (2 + cos(k·(x cos a + y sin a)) + cos(k·(y cos a − x sin a))) / 4, a threshold from 0 to 1. Each test then sets a channel to full scale where the truth value exceeds screen × full_of<S>(), and to 0 elsewhere. Separately, WavesOnALatticeThatIsNotAScreensAreTakenOutOneByOne and LinesOfTextAreLeftAlone each loop over channels 0 to 2. In that loop they assert with EXPECT_GE that test::psnr of the cleaned image against truth is at least the noisy image's psnr plus a margin, 15 and 20 respectively, and tag the failure with "channel " << c.

Nothing is broken. The cost is duplication: if the screen formula or the gain check changes, two copies have to stay in step.

My plan is to lift the screen threshold into a free function, `screen(k, a, y, x)`, that returns a double in [0, 1]. It takes no template parameter, because it does not depend on S. The scaling by full_of<S>() stays at the call sites, where the channel type is known.

The gain check becomes a function template, `expect_gain<S>(cleaned, noisy, truth, gain)`, holding the same channel loop and the same streamed channel label. Two things are worth care here. EXPECT_GE works inside a void helper; only ASSERT_* would need special handling. The helper passes truth.cols as the last argument of test::psnr, which matches both call sites: the first used truth.cols, and the second used page.cols with page as the truth. I write both helpers next to `photo`, above the text-page builder, so every test below can use them.

The name `screen` clashes with the local variable of the same name in both halftone loops. I therefore drop those locals entirely rather than just shadow them, and call the function in place. In LinesOfTextAreLeftAlone, the `cleaned` result is then only used for its image, so I pass clean_picture(...).image straight into the helper. The temporary CleanResult lives until the end of the full expression, so the reference stays valid for the whole call.

The comment above LinesOfTextAreLeftAlone repeats the description of the page ("lines of words of dark strokes on white, ragged at the right, the bottom blank") that already sits above the text-page builder. I shorten it to the part specific to this test: the lines repeat down the page like a wave, but only where there is text. The rest of the comment stays.

No behaviour should move. The thresholds and the comparisons are unchanged, and the screen expression is copied exactly, sign for sign, including the rotated second term. The check is simply that the suite passes as before for every S in the typed test. If a halftone test shifted, that would point to a transcription slip in the cosine terms, so I compare the function carefully against both old copies. Other tests in the file may still spell out the same PSNR loop or screen formula, and those need a look.